Posting the edit buffer copies all five address strings on every post, even though they are only read. The corners computed during a post also do not come from the caller's own corner update, so a posted text's box can differ from how the caller draws it.

Right now PostBuffer builds a const TAdres from BufferTown, BufferStreet, BufferHouse, BufferStreet1 and BufferHouse1, which probably copies each string, and hands it to postObject. The only reader is encodeAddress, which trims the names into string_views anyway. postObject then calls the free updateCorners with Measurer() and Fonts(). That is a second path for measuring texts, separate from the UpdateCorners the editor itself uses. I take a view-based set of address names and a corner callback, so the editor can pass [this] to its own UpdateCorners. I could have kept passing a measurer and fonts, but then the two corner paths could still drift apart.

The views point into the buffer strings, not into CurrentObject. So moving the object under Release leaves them valid, and postObject uses them only for the length of the call. TDocumentSink::Post also needs updating: it wraps m_names through the explicit AddressViews constructor and passes its own UpdateCorners. Tests should check that the posted corners and the extent match what UpdateCorners gives. They should also check that the address codes, including added dictionary entries, and the KeepCopy and Release behaviour are unchanged.